The file browser's tab bar has no proper accessibility representation. Screen readers cannot tell that the tabs form a tab list, which tab is currently showing, or move focus between tabs. Assistive technology should see a page tab list whose tabs are selectable and focusable, and each tab should report whether it is selected.

Today the Qt bridge maps each AccessRole to a QAccessible role through qt_role. Any role that has no case falls back to QAccessible::Grouping. The state-building switch gives focusable, focused and editable states only to roles that are listed. Any role without its own case gets only the focused flag from k_state_focused. So a tab bar would show up as plain groupings with no selected state. For the tab work, new PageTabList and PageTab roles have to be added to the enum and to to_string. Here they map onto Qt's own PageTabList and PageTab roles, which screen readers already know.

For PageTab, the state switch needs selectable, selected (from k_state_selected), focusable and focused. The tab-list container can fall through to the default case, since it only needs focus. A test should check that both roles map to the matching Qt roles, that a tab with the selected bit reports selected, and that one without it does not. I should also check whether the tab bar widget sets k_state_selected on the showing tab, and whether it gives each tab a name.